Saving settings over a file that does not read as settings now keeps the old bytes as a copy beside it before replacing them, and reports that on standard error. The settings fuzz target checks none of this. It never confirms that the copy holds the input exactly. A copy left by one input can carry over into the next run. The warning is printed for nearly every fuzz input and buries the fuzzer's own output. The harness should pin down that the copy is whole, keep runs independent, and keep the save warnings out of the log.

Today the harness writes the fuzz bytes to the settings path with Put and reads them into a TSettings. It writes them back under MustNotThrow, loads the saved file, and checks that further reads and saves are stable. It then puts the raw input back, runs StartCalculator, which ends in FormSaveState, and checks Restart twice. Nothing looks at a copy of the unreadable input. Since the save now makes one, the harness is the natural place to assert that the copy matches the input byte for byte. A random input almost never parses as settings, so that check runs on most inputs.

The copy sits at the settings path with ".bad" appended. An input that reads as settings makes no copy, so I only compare when the file exists, using Load(copy) == input through Require. To keep runs independent, I remove the copy at the start of each input. I remove it again after the first check, and once more after StartCalculator, whose save over the raw input probably makes a fresh copy. Otherwise a stale copy would sit beside the file during Restart and the next input. I also build the input QByteArray once and reuse it for both Put calls instead of rebuilding it.

The warning is the other problem. It goes to standard error on almost every input, which floods the fuzzer log. It is probably printed directly rather than through Qt's message handler, so installing a handler might not catch it. Redirecting file descriptor 2 catches any writer. I'll use a small RAII class that dups fd 2, points it at /dev/null opened with O_CLOEXEC, and restores and closes the saved descriptor in its destructor. It is non-copyable. The scope stays narrow: inside the MustNotThrow lambda around first.Write(), and just before c.FormSaveState() in StartCalculator. In the first case, if the write throws, the destructor runs before MustNotThrow reports, so its message stays visible. Require failures and sanitizer reports elsewhere also keep going to standard error. The POSIX headers fcntl.h and unistd.h are needed.

The file's header comment should say that bytes which do not read as settings are kept whole as a copy before the first save. The key test property is exact equality between the copy and the input whenever a copy exists. Keeping the existing stability checks on the saved file and across restarts, without a leftover copy present, keeps the rest of the harness meaningful.